Several test and simulator sources no longer match the project's formatting style. Long lines run past the column limit: the `make` helper's signature, entries in the per-model case tables, and assertions with a trailing `<<` message. Some array initializers are also aligned differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds simulated cameras through `make(model, version, serial = "21000001")` and then walks a `cases[]` table for each model and firmware. Some of its lines run well past the column limit: the `make` signature, the "Quarn SDI-2K" firmware "4" entry, and the two `EXPECT_NE`/`EXPECT_EQ` lines whose streamed message (`<< c.version << " " << line`) sits on the same line. The same pattern shows up in the panel-frame test, the settings-record test, the read-settings test, and the simulator's `parseNumber` and `controlsOf`. So this is not a one-off. These files do not match the formatter's output.

I want to apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would almost certainly differ from what the tool produces, and the churn would come back the next time anyone formats. The results look mechanical. When a brace-initialised case entry does not fit, it goes one element per line, while short entries stay on one line. A streamed assertion message moves to a continuation line. A long default-argument parameter wraps and aligns under the first parameter. The nested ternary in `parseNumber` and the `enhanced` condition in `controlsOf` get rebroken the same way. The formatter also realigns columns in the page-button `QStringList` and the `rates` pair array, and it narrows some entries there.

Nothing semantic may move. The strings in the case tables, the order of the cases, the default serial, and the logic of the `enhanced` expression all have to stay byte-for-byte identical. I only want whitespace and line-break changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real proof the job is done.